Link keys are built by joining the host, user name and password with underscores. Two different logins can therefore end up with the same key, for example host "A_B" with password "x" and host "A" with password "B_x". When that happens, a persistent or reused link can be handed to the wrong login. Each distinct login should get its own key.

Right now qk_legacy_link_key formats "QK_PHP_Win32_host_user_password_flags" with snprintf. The underscore separators also appear inside the texts themselves, so the string can be split back into fields in more than one way. That is why distinct credentials can map to one key. The cure is to write each text's length before the text, as "len:text". A reader then knows exactly where each field ends, and no separator character has to be banned or escaped. I keep the flags last and the return value as snprintf's count, with 0 on error. This way callers that size or retry on truncation probably behave as before, though that still needs a look.

The connect worker computes its key the same way, so it needs the same treatment. It drops the per-build key_format string in favour of a key_has_cursor_option flag, which keeps the key layout in one place. Empty strings need no special handling: they produce "0:". A test should check that the two colliding examples now yield different keys, and that keys for identical inputs stay stable.